When this side writes in bulk and the peer has gone unheard for a couple of heartbeat intervals, the data channel wrapper holds back all of this side's writes until the peer is heard again. Only heartbeats get through, and they jump ahead of writes already queued. As a result, throughput depends on the peer's traffic, and the promise that writes leave in the order of their sendData() calls no longer holds for heartbeats. I want the gate to follow only the channel's buffered amount again, with heartbeats sent the ordinary way. That keeps the wrapper's behaviour simple to predict and to document.

Right now heartbeatTick calls yieldToQuietPeer. If heard_ is non-empty, the last hearing is at least quietPeerAfter old (two heartbeat intervals) and bufferedAmount is above gateOpenAmount, it sets peerQuiet_ and closes the gate. While peerQuiet_ holds, bufferedAmountChanged will not open the gate even when the amount falls to gateOpenAmount. Each tick then calls write() with a heartbeat directly, skipping the gate and any queued writes. Only the callback in checkForHeartbeat clears the flag and reopens the gate, and only if the buffer is low enough at that moment. This side's sending therefore waits on whether the peer's reports arrive, and heartbeats no longer keep their place in the order of sendData() calls.

I am removing the mechanism outright rather than tuning quietPeerAfter or the backlog condition. Any version of it ties the gate to the peer's traffic, and the receive time-out already deals with a peer that really is gone. After the change, bufferedAmountChanged opens the gate whenever the amount is at or below gateOpenAmount and closes it at closeAmount(). heartbeatTick keeps the existing rule of one heartbeat through sendData at a time, guarded by heartbeatWaiting_. checkForHeartbeat goes back to only re-arming the receive time-out from when the peer was heard. The `now` local in heartbeatTick is no longer needed, and neither is `<utility>`, since std::exchange was its only use here, as far as I can tell.

The header has to change along with it. That means dropping the class-comment paragraph about the gate closing for a quiet peer, the quietPeerAfter constant, the yieldToQuietPeer declaration and the peerQuiet_ member. The test WritesInBulkWaitWhileThePeerIsQuietAndHeartbeatsGoOn describes behaviour that will no longer exist, so it goes too.

OneHeartbeatWaitsBehindAClosedGate currently has the peer send a frame every second, only so that the quiet-peer rule stays out of the way. Without that rule, the peer sending should not matter. I will take that out so the test pins down the plain behaviour. With the gate held closed for 120 simulated seconds, no heartbeat reaches the channel. Once the buffer drains, exactly one goes out. That confirms that ticks during a long closed gate do not pile up heartbeats and that nothing bypasses the gate.